The sky backdrop looks too empty and the ground below the horizon too grey next to the terrain. Clouds are sparse, and their broad clear-versus-cloudy pattern barely shows. The below-horizon ground reads as a cold grey-blue and does not match the greener landscape in front of it. I want fuller, more varied cloud cover and a slightly greener, lighter ground band, without changing the cloud shapes.

Today `cloudDensity` takes the six-octave `fbm3` value `n`, adds 0.22 times a two-octave `cover` pattern, subtracts 0.02, and passes that through `smoothstep(0.02, 0.38, …)`. That input is offset downward and the threshold starts above zero, so much of the sky stays clear. The weather pattern has too little weight to open or fill areas visibly. The ground band uses `kGround` (0.36, 0.42, 0.42) fading to `kGroundFar` (0.55, 0.62, 0.64). Both are greyer than the meadows the terrain now produces.

I could change the octave count or the seed, but that would reshape every cloud. I only want more of them. So I keep `n` and `cover` as they are and retune the mapping. I lower the threshold window to 0.0–0.36, which keeps the 0.36 width so the soft edges look the same. I raise the offset to +0.02 and the `cover` weight to 0.25. Together these give more coverage and slightly stronger regional variation. For the ground I nudge green and a little red upward in both colours, and leave `kGroundFar`'s blue at 0.64 so it still blends toward `kHaze`. Since more of the input now saturates, I need to check that fully overcast patches do not look flat. A test should pin cloud density at a few fixed directions, or compare a reference sky render, to catch accidental shape changes.